The select tool's table test for clicks, which checks what kind of pick a click gives and what the status line says, has no row for a subassembly cell. Nothing guards that the select tool recognises such a cell and reports "选择组件：".

The table test builds one cell per row, clicks it, and checks the pick kind, whether it is selected, and the status text against the expected values. Other rows cover text maps, solids of revolution and buttons. A caption of no listed class keeps the old status text. The select tool probably chooses its message from the cell's serial class name. No subassembly cell class exists in the project yet, so nothing checks the 选择组件： case.

Rather than wait for a real subassembly cell, I define a small class in the test's anonymous namespace. It derives from CGCell and uses DECLARE_SERIAL and IMPLEMENT_SERIAL so that its runtime class name reads CGSubassembly. I create it through the same named helper as the other rows. The row expects kPickOther, a selection, and the text "选择组件：". The last two values follow the pattern of the neighbouring rows, though I still need to check what they mean. Since the class lives only in this test file, no production code changes.